The archive path utilities can split paths and find files, but nothing turns a relative or dotted path into a clean full path. Paths should resolve the same way regardless of how they are written, even when the file does not exist yet.

The path helpers here split a path at its last slash and search directories for files. Callers still handle relative paths and "." or ".." segments themselves, so the same file can show up under different spellings. I want one expansion helper, ExpandPath, that returns a full path. A relative input gets the current working directory in front, and "." and ".." segments are collapsed. I want it to work purely on the text rather than through realpath, because realpath fails on paths that do not exist. Archive targets are often not written yet.

The test should pin three things. An absolute path such as "/a/./b/../c.txt" has to come out as "/a/c.txt", even though nothing exists there. An empty string has to stay empty rather than turning into the working directory. A relative "x/y.txt" has to equal getcwd plus "/x/y.txt". That last check needs unistd.h in the test file for getcwd.